Reading a package's pin rows spends too long on each pin line. Every single-line record gets a byte-by-byte scan for title-like byte pairs, even when its cells already show it cannot be a title. The per-line checksum and the cell splitting also do more work than they need. Pin files are large and mostly pin rows, so this cost adds up. The reader should skip that work on ordinary pin rows while recognising exactly the same titles, records and checksum values as today. The title-line helpers should also be usable outside this one file.

Today, for each record, the `take` lambda in `readPackageRows` works out a `titleEnd` flag before it calls `reader.take`. The flag is true if the record spans more than one line or is left open. Otherwise it is the result of `mayHoldTitleEnd(line)`. That function walks the whole line block by block, loading two overlapping `ByteBlock`s at each step and looking for "ct"/"CT"/"Ct"/"cT" or " N". Inside `take`, the flag is checked first, and only then `mayBeTitle(cells)`. So every one-line pin row pays for a full scan of its bytes, even though the cells alone would usually rule out a title at once.

What I want is to reverse that order. `mayBeTitle(cells)` probably ends up asking the cells whether any of them ends as a title does. With the `RecordCells` work going in alongside, that answer can come cheaply for a masked record: a flag set while splitting says no cell ends in a letter, a byte above the letters, ")" or "*". So I change `take` to receive the record's single line as an `std::optional<PaddedView>`, or `std::nullopt` when the record has several lines or is left open. The byte-pair scan then runs only after `mayBeTitle` has passed: `mayBeTitle(cells) && (!line || mayHoldTitleEnd(*line))`. The logic is the same conjunction as before, so the set of rows handed to `readPackageTitle` does not change. Only the order of evaluation changes, and both checks are pure. A record of several lines still skips the byte check, as it did when `titleEnd` was forced true.

I could have kept the bool and made it lazy with a callback. Passing the line itself is simpler, and the comment on `take` can say plainly what the line is for. The call site must build the optional from the same condition as before: `lineCount() == 1` and not `leftOpen()`.

The title helpers, `kTitleEnds`, the static_assert that every end holds one of the pairs, `mayHoldTitleEnd` and `mayBeTitleLine`, move out of this file's anonymous namespace into a `TitleLines.h` header, so other code can share them. With them gone, this file no longer needs `<array>`, `ByteBlock.h` or `ByteSearch.h`. I still need to check that nothing else here used those headers. The `titlesOnly` prefilter keeps calling `mayBeTitleLine(line)` unchanged.

The checksum gains an overload taking a `PaddedView`. It reads the tail as one word from the padding and masks it to the bytes that are really in the line. The comment says it gives the same value as `add(line.text())`, and it falls back to that exact path on big-endian machines. So I switch the call to `checksum->add(line)`. The mask needs care when the tail is empty; the overload mixes 0 there, which matches the byte-wise path only if that path also mixes a zero tail. That is worth confirming. The `addFunctions` early return for empty or "-" cells, and the `count_`-based reuse of `cells_` in `RecordCells`, belong to the same effort, and neither changes any results.

For tests, the key property is that the fast answer from `anyEndsWith` agrees with the slow one. The same records should be split once short enough to take the masked path, and once padded with 80 separators so they fall back to the plain split. Both must give the same answer for pin rows, for titles with "Function"/"Pin Name", for note marks like "(1)" and "*", for a high byte, for a lookalike such as "junction box", and for the empty record. Beyond that, the reader's output and checksums on existing pin files should stay byte-for-byte identical.